The bad-pixel detector's source doesn't follow the formatting the rest of the code should share. Several statements run well past the line length we use elsewhere: the hot-candidate test, the brightest-neighbour lookup and the index pushed onto the bad list. The trailing comments in the limits struct are padded differently from the rest of the project. I'd like this file, and the other sources with the same drift, brought into one consistent layout with no change in behaviour, so later diffs show only real edits.

Today the detector's `find` builds `hotCandidate` from four non-short-circuit `&` terms on one long line. It takes `brightest` from `std::max_element` over the first `count` values on another long line. It pushes the flat index `y * w + x`, with each part cast to `std::uint32_t`, onto `bad` on a third. In `Limits`, the comments after `cold`, `coldGap`, `hotFloor` and `hotGap` carry more padding than the longest declaration needs. None of this is wrong, but it doesn't match the wrapping and comment alignment the formatter produces. So any later edit near these lines would drag formatting noise into the review.

I want the formatter's output here, not a hand-tuned layout. The same drift shows up in the repairer's `isBad` index, the Huffman table builder, the WAV writer and a test seed generator. Re-wrapping by hand in one file would just create a second style. I'll apply it to all of them together. The layout it gives breaks after `=` and puts the rest on an indented continuation line. When an expression is still too long, it breaks before a binary operator such as `+`, with the operator leading the next line. Trailing comments sit a fixed two spaces past the longest member.

The only real risk is changing meaning by accident. I'll check that the `&` terms in `hotCandidate` keep their order and their non-short-circuit form. The casts in the index computation must stay exactly as they are, so the multiply still happens in 32-bit unsigned. The `isBad` comparisons for the cold and hot cases must be untouched. Nothing new needs testing. The existing detector and repairer tests should pass unchanged, and they should find the same bad-pixel indices on the same frames. A format check in the build would probably be the right guard against the drift coming back.